On a UTF-8 terminal, names the user typed or the system supplied (port names, file names, unknown parameters, command tokens) come out garbled in messages. They are already in the terminal's encoding and get converted a second time. These names should appear exactly as entered, while the fixed message text is still converted.

Today Console::write copies the ZString's bytes. When showAsUtf8() is set, it runs the whole buffer through toUtf8 and writes the result to stdout. The fixed texts are in a single-byte encoding: "ge\xF6ffnet" needs converting. But the whole buffer is converted, so a port or file name that already holds UTF-8 bytes, such as "f\xC3\xBCr", has each byte converted again and turns into mojibake. The callers know which part is the name, so I add an overload that takes the name and leaves every occurrence of it untouched. That is simpler than splitting every message into several writes. The existing single-argument write forwards with an empty name. The output hook still receives the raw bytes.

The splitting goes in a new helper, toUtf8Keeping, which is also exposed for tests. It converts the pieces between occurrences and copies each occurrence verbatim. An empty name must fall back to plain toUtf8, or find("") would loop forever. A name that never occurs must leave the result equal to toUtf8. The callers in KalmoApp that print portName, a file name, unknownParameters or a failing token pass that value along. Tests should pin down the repeated name kept raw, the umlaut still converted, the empty case, and the absent-name case.